The transport tests route every scripted send through a file-local helper called `send`. That name is also the name of the sockets-level `send` that the fake SMTP server and the transport code probably pull in through their headers. It is easy to misread, and it risks an ambiguous or surprising overload once more socket headers are included. The helper should get a distinct name that says what it does: push one message through the scripted fake server and time it. Every test that uses the helper should keep working and keep checking exactly the same behaviour.

Today the file defines a free function `send(const Setup&, long timeoutSeconds, m::MessageSource&)`. It builds a `FakeSmtpServer` from the setup's steps and extensions, points an `m::SmtpSettings` at 127.0.0.1, runs one send and returns an `Outcome` with the failure, the commands the server saw and the elapsed seconds. Nearly every test calls it. So do `send_case` and the SIZE, callback and plain transport tests.

The trouble is the name. `send` is a very generic identifier, and in a file that works with a socket-backed fake server the POSIX `send(int, const void*, size_t, int)` is probably in scope at global level. The signatures differ, so overload resolution likely picks the right one today. But a reader who sees `send(...)` next to socket code cannot tell at a glance which function is meant. Any later change could turn a call into an ambiguity or a quiet mismatch: a new include, a using-declaration, or the helper moving into a namespace. I want the helper's name to say that it sends through the scripted server, not through a raw socket.

I could qualify the call sites or wrap the helper in a named namespace. But that leaves the bare word `send` in the definition, and every call site would then carry an extra qualifier. I could also rename the socket-facing code elsewhere, but that reaches outside the test for what is only a test readability problem. Renaming the one helper to `send_through` is the smallest move. It is local to this file, it reads naturally at call sites such as `send_through({{}, kAuth, false, true}, 20, message)`, and it pairs with the existing `send_case` without looking like a system call.

The body of the helper does not change, and neither does its parameter list or return type. Only the name changes, and every caller needs updating. That means the two branches in `send_case` (the `LinesSource` path when `c.bytes` is set and the `TextSource` path otherwise). It also means the direct calls in `SendsTheMessageAndLogsInWhereTheServerOffersIt`, `TheServersAcceptanceStandsWhateverFollows`, the four `TransportSize` tests and `ASourceFailureKeepsItsWords`. I still need to search the rest of the file for any remaining bare `send(` calls, for example in the stall tests or in other callback tests, so that nothing falls back to a different overload. I also need to check that no other file in the project relies on this helper's old name, though as a file-local helper that seems unlikely.

There is one edge case. If I miss a call site and the remaining arguments happened to convert to the socket signature, it could compile against the wrong function. Here the argument types (`Setup`, `long`, a `MessageSource` reference) do not convert to an int descriptor and buffer pointer, so a missed site would almost certainly fail to compile rather than misbehave. Still, I will grep rather than trust the compiler alone.

No new test is needed, since behaviour is untouched. The existing expectations stay as they are and serve as the check that nothing moved. These include the eight-command sequence for the authenticated send, the `MAIL FROM:<me@example.com> SIZE=524332` line, the 0x80040211 and 0x80070005 failure codes with their exact messages, and the under-ten-seconds bound when QUIT stalls. If they all pass unchanged under the new name, the rename did its job.